Every epoch release allocates fresh heap memory for the release token. It builds a new token string and then makes copies of it for the channel's record and for the per-channel prepared map. The snapshot buffers are already reused across epochs. Token storage should be reused the same way, so steady-state releasing does no per-epoch token allocations.

Today releaseEpochLocked takes the token from the prepared release as a const reference. After ConfirmRelease it simply lets the PreparedRelease die, so the token's buffer is freed. On the tail side, prepareRelease builds the token with StrCat. It copies the token into rec.token and into preparedByChannel, and ConfirmRelease clears the record's token and erases the map entry. So every epoch frees three buffers and allocates three new ones. The token is probably longer than the small-string capacity, so each copy goes to the heap. The tail already recycles snapshot buffers through keepSpareSnapshot, and I want the same for tokens.

In the releaser, I take the token by non-const reference. I call ConfirmRelease with it first, and only after that move it into keepSpareToken, because ConfirmRelease reads it through a string_view. On the error path I leave the token alone, even though what the client already has is confirmed there. The tail then stores that buffer and refills it in place. It also keeps the record's buffer and the extracted map node, and reuses both at the next prepareRelease. A test should release several epochs back to back. It should check that tokens stay distinct and confirmable, that a refused release still leaves events pending, and that a stale token is still rejected.